An ASCII grid source is read twice whenever a result is produced: once to check the body and once to produce rows. When the result is small, we want a single read to both check the body and hand its rows on. Reading the file once saves a full pass over large inputs.

TBodyPieces::Scan is the only way to read a piece today. It either discards values or stores them in huge-page or small blocks inside the returned TPiece, and it computes the piece's end inline as the start plus the piece size. The new single-read path probably has each worker hold one piece's values at a time and reuse one vector per worker. Block storage in the piece does not suit that. So I am giving the header a ScanInto method that clears the caller's vector and appends to it, with the piece's Blocks left empty. Both public scans will share one private template, ScanWith, which takes a keep callback. That way the tokenizer loop and the checkpoint handling exist in one place and are not copied.

I am also exposing End(piece), so callers and the scan loop compute the cut offset the same way. For the last piece that offset lies past the body. Scan must still set BlockValues. A test should check that ScanInto returns the same Count, End and checkpoints as Scan, that it empties a vector that already holds values, and that Scan's stored values are unchanged.